The archive tab's tables are hard to read and hide how readings went. Two neighbouring columns are headed "Записи" and "Записей", one holding numbers and the other a count. A reading's only outcome is "да"/"нет" for finished, so a reading the user stopped looks the same as one cut off by a crash. Failed records are never counted. An incremental reading's range covers only the new records it stored. Times also look different from the record list. Wanted: clear headings, a failed-record count, the range each reading was asked for, how it ended, and record-style times.

Right now the series table has the headings №, Прибор, Журнал, Записи, Записей, Последнее чтение, Порт, Адрес. The readings table has Время, Чтение, Порт, Адрес, Скорость, Записи, Записей, Завершено. "Записи" is the range of numbers from RangeText(firstNumber, lastNumber), and "Записей" is the count. The readings table's last column only asks whether r.finished is valid. TimeText formats through LocaleDateTimeText, so the list's times do not match the "13.09.20 12:26:40" form the record times use. On the archive side, the summaries now carry TReadingEnd (Finished, Stopped, Unfinished), a failed count, the asked range in rangeFirst and rangeCount, and lastEnd for a series. The browser has to show all of that.

For the headings I keep "Записей" for every record count and rename the number column to "Номера". I add "Сбойных" to both tables and replace "Завершено" with "Итог". I write a one-line comment above the tables so the naming rule stays put. TimeText switches to FormatRecordTime with no further context, so list times read like record times. It still converts to the local wall clock first, as it does today.

The end of a reading becomes a word: "завершено", "остановлено", "не завершено". I put that mapping in a function outside the anonymous namespace, because the command-line archive listing probably wants the same words and should not keep a second copy of them. Its default branch returns "завершено", so Finished and anything unexpected read the same. In the series table, the last-reading column shows the time, and ", остановлено" or ", не завершено" is appended only when lastEnd is not Finished. I put the extra word in that column rather than adding another one, so the usual case stays quiet.

For a reading, the range column prefers the asked range. If rangeFirst and rangeCount are present and the count is above zero, it shows first to first+count−1. Otherwise it falls back to the stored first and last numbers, which is what an archive of schema 1 gives, and also a zero count. The records column says "N новых из M" for an incremental reading, since it stores only what it read anew and the rest came from the archive. It says "N из M" for a stopped full reading, and the bare count otherwise, including whenever rangeCount is absent. The incremental check comes first, so a stopped incremental reading still reads as "новых из". I accept that, because the range column already says what it covered. The failed column is left empty when failed is nullopt. That happens in an old archive that never counted them, and an empty cell is more honest than a misleading zero. Series show s.failed directly, because the series query counts failed records itself.

This depends on the archive side, which is changing alongside. CheckSchema now accepts versions down to OldestReadableSchemaVersion, and the series query selects l.stopped only when the archive knows reading ends. Any other caller that still prints "да"/"нет" or the old headings still needs a look.

Tests should pin down both heading lists exactly. They should cover the range falling back to stored numbers when rangeCount is missing or zero, and the "из" and "новых из" wording. The failed cell should be empty for a schema-1 reading, and the series' last-reading cell should carry ", остановлено" after a stopped reading and nothing after a finished one. The archive test that downgrades to schema 1 already checks the data underneath. The browser test only has to check the text drawn from it.